Two problems with Audio Unit inserts. First, a saved slot can fail to reload after a plug-in package update. The plug-in's codes are partly derived from the maker's name, and a new version may spell that name differently, even though the saved state still names the same plug-in by URI. Second, when a plug-in starts emitting non-finite samples, those samples are silently zeroed one by one. The user is never told which plug-in misbehaved. Saved slots should reopen the right plug-in, and the interface should name the faulting insert once per episode.

Right now AuInstance::create opens the plug-in with quillet_au_create_reporting from the slot's three codes alone. It decodes the saved state only afterwards, to apply it. Since the codes can drift when a maker renames itself, I'll decode the state first, pull the plugin URI out of the state document, and call quillet_au_create_for_plugin. That call prefers the URI and falls back to the codes. An empty URI, or a state that does not decode, means the codes alone. The slot keeps its stored codes; I don't rewrite them. The header comment on create needs to say which plug-in is chosen.

For output, the native layer will mute the whole block and latch a fault flag. process() reads that flag with quillet_au_take_output_fault. I add output_faulty_ and output_fault_unreported_ atomics so that a run of faulty blocks raises a single report, and a new report can come only after a finite block. take_output_fault_report() exchanges the pending flag, so the report is consumed exactly once and stays real-time safe. The mixer needs to know which slot failed, so the instance stores slot_id_. run_inserts then publishes it to EngineShared's plugin_output_fault_slot; it does not log from the audio thread. Tests should pin down three things: one report per run; no re-report until a finite block has come in between; and URI-first selection with the code fallback.